The gear checklist drops manifest lines whose quantity or recorded count falls outside 0 to 999,999,999. It drops them whether the count is huge or negative, and it then shows an error saying that many lines were "left out as bad data." This hides real gear from the crew, and the stage counts then no longer match the manifest. Every line should stay visible with its count exactly as the server recorded it. The stage totals and the "still missing" figure should stop at the edge of the number range rather than wrap. The refused-lines notice should go away.

Today a line is refused in two places. When a date's lines are built, the expected quantity of a non-case line is checked with GearCount::valid. If it fails, EventLines::refused is bumped and the line is skipped. Later, StageLoad::loaded returns an optional that is empty when the recorded count is negative or above GearCount::max. Both rows() and counts() then skip that line and add to Stage::refused. GearSnapshot::refusedLines exposes the total, and the operations view shows it in an error label. The aim was to stop remaining() and the stage sums from wrapping near 2^63. The cost is that real lines vanish, and the cap of 999,999,999 is arbitrary.

The sums already go through Saturating::add, so wrapping in the totals is handled without refusing anything. I'm therefore dropping the refusal entirely, not raising the cap. A higher cap would still hide lines. It would also keep a "bad data" notion in a place that only displays what the server holds. StageLoad::loaded becomes a plain qint64 that returns the case presence, the integer from the items object, or zero. The refused fields in EventLines and Stage go, along with refusedLines in the header. The GearCount namespace can be deleted once nothing uses it, though I should check no other file still refers to it.

The edge cases change meaning rather than disappear. A negative recorded count now shows as-is. In counts(), std::min(loaded, expected) lets a negative count pull the stage's loaded total down, saturating at the bottom. An expected quantity of qint64 max is now kept, since GearCount::valid no longer checks it. That makes the expected sum saturate at the top. The arithmetic in GearRow::remaining needs a look: the existing test builds a row with expected at qint64 min, which suggests it already guards against overflow. A loaded count above expected is kept as recorded in the row. It is only capped inside the counts sum.

Other code has to follow. The operations view loses m_refusedLines, its construction in buildContent and the text logic in render(). The header declaration of m_refusedLines probably goes too. Its completion prompt computes expected minus loaded for "still missing." With counts no longer bounded, that subtraction could overflow when loaded is very negative. It should use Saturating::subtract, which means including core/Saturating.h there.

Rows built eagerly and counts worked out without rows must still agree. Both paths now call the same loaded(), so they stay in step without a separate refused count to keep aligned.

The test should replace the refusal test with one that keeps every line. It should check all five names appear in order, expected is qint64 max for the huge quantity, and a -5 recorded against 2 shows as loaded -5 with remaining 7. It should also check that a trillion-unit expectation survives and that the 9e18 loaded count is kept. The loadIn counts should come out as (0, max): the mins 4 + -5 + 1 give 0 and the expected sum saturates. The loadOut stage with nothing loaded should give the same pair. A fresh snapshot's counts() must match the one computed from rows.